Two runs of the setup (or a setup and an uninstaller) can work in the same game folder at once. When the setup starts its run, it treats any journal it finds beside the install log as left by an interrupted run and undoes it. That journal may belong to a run that is still going. The undo then tears apart changes another process is in the middle of making. A run should only start when no other run is working in that folder. Otherwise it should not begin, and the user should learn why. The install is then never left half-undone by a sibling process.

BeginRun in the setup thread refuses a package with an unwritable entry, then checks for another add-on in the way. After that it installs the game-data hooks and calls RecoverInterruptedRun on the install folder. Recovery assumes any journal there is orphaned. With two processes in one folder, that assumption is wrong: a live run's journal gets undone under it. The cause is simple. Nothing says "a run is going on here". The journal alone cannot tell a killed run from a running one.

I want a per-folder lock that the run holds for its whole lifetime. HoldRunLock(installDir) is called right after the unwritable-entry check, before the add-on clash check and before recovery. That way nothing is read or undone while someone else works in the folder. The lock is released in RunScript once the script ends, including after a fatal stop, next to clearing the fatal-stop handler. The startup code takes a TryHoldRunLock before its own recovery and releases it before the wizard. The run takes the lock again for the folder finally chosen, since the user may pick a different one. I am not putting a lock only around recovery. The whole run must be exclusive, or a second run could start writing after the first recovers.

The lock result has three outcomes that matter here: Held, Unusable, and a busy case. If the lock cannot be used, the user has not been told anything, so RefuseRun must show the message box. If another run holds it, the startup logic for the busy case probably asks the user whether to wait. That is why the startup file has a folder-busy exit, though what the lock code itself shows still needs a look. A second box would then be noise. So RefuseRun gains a tell flag. The finish text is always set and the message box appears only when tell is true. Every existing caller passes true to keep its behaviour.

Tests should pin down several things. A second run into a locked folder does not begin and leaves the first run's journal and backups alone. An unusable lock refuses with a box. The lock is released after both normal and stopped runs, so a following run can start. The test helper's ResetProgramState should also release the lock so cases stay independent.